Two events created within the same second, or a hand-edited events file, can end up with the same identifier. Any later replace or remove by id can then hit the wrong record. Every event in the list should have its own identifier, and loading or adding an event should never merge two of them.

AffairList today appends records without checking identifiers. ReplaceAffair and RemoveAffair locate records by id, so with duplicates they can act on the wrong event. The identifier is the creation second written as an ISO date. Two events made within one second, or a file someone edited by hand, can therefore collide. Checking uniqueness by scanning Items on each append would make loading quadratic, and the comment insists that appending stays constant time. So I keep a QSet of ids, rebuild it in Reindex, and add to it in AppendAffair. On a clash I step the timestamp one second at a time until I reach an unused one. If the id does not parse as a date, I start from the clock.

The loader fills holes with placeholder records that have an empty id. Those must not be renamed, or blanks would turn into real-looking events. AffairInfo needs a SetAffairID setter. Tests should cover these cases: two appends with the same id come out different; a run of taken seconds is skipped; an empty id stays empty; replace and remove then hit the intended record.